Rendering reference frames for several display modes and shading modes takes one kelvo-render run per combination. Each run writes PNGs named only frame_NNNNN, so results from different runs collide unless each goes into its own folder. A sequence folder also cannot hold raw back buffers, which are what matter for comparing bytes across builds, including builds without PNG support. I want one run to accept lists of modes, shading modes and start frames. It should write every combination into the output folder, as PNG or as raw buffers, under a name that tells what each file shows. Malformed or misplaced lists must be rejected with one line and a failing status.

Today the tool takes a single --mode, --shading and --frame. With --out-dir and --frames N it writes frame_NNNNN.png for N frames starting at K. --raw writes one back buffer to one file, and nothing writes raw frames into a folder. So a sweep over modes and shadings means many invocations. Because the names carry only the frame number, those invocations overwrite each other in a shared folder.

I plan to let --mode, --shading and --frame take comma-separated lists and add --format png|raw for what --out-dir holds. Lists make sense only with --out-dir. --png, --raw and --sheet name a single file, so they keep requiring one mode, one shading mode and one K, and a list there is an error. Another option is a repeatable flag per value, but the parser reads each option once, and comma lists read more naturally in the usage text. The file name gains a WxHxBPP_sS_ prefix only when there are several modes or several shading modes. Single-mode output keeps the plain frame_NNNNN name, so existing scripts and tests that expect that layout still work. Several starts need no prefix because the frame number already differs. The tool's top comment also needs to say that raw frames exist even in builds without libpng or FreeType. The usage text needs the new options.

Edge cases for parsing: a trailing comma or a doubled comma is an empty item and must fail. Every item is checked on its own, so one bad depth such as 32x24x12 or one shading of 9 fails the whole run. --format raw without --out-dir fails. An unknown format such as bmp fails even when a folder is given. A list passed with a single-file output fails for each of mode, shading and frame.

Tests should add these bad invocations to the one-line-failure table. The new behaviour needs a sweep over two modes, two shadings and starts 3 and 10 with two frames each. That gives sixteen files, and each one must be byte-identical to a single --raw run of the same mode, shading and frame. The folder must hold exactly those names. A second check pins the unprefixed naming for one mode. It also checks that a 16x16x32 raw frame is 16·16·4 bytes.